When a file fails to load, the reason we give should be in our own words. For many everyday mistakes it is not. An unquoted or unclosed attribute value, an attribute with no value, a raw "<" in a value, an unclosed start tag, a bad "&", an unclosed comment or CDATA section, "--" in a comment, a stray "]]>", a second XML declaration and an undeclared namespace prefix all fall back to the generic "not well-formed" sentence with the parser's own text attached. That text can contain words like "AttValue" or "Couldn't". Each of these mistakes should get a clear sentence of its own.

The empty-file message also misleads when the file holds only plain text, because such a file does contain text, just no element. It should say the file holds no XML element.

reasonOf turns the parser's error code into our sentence, using the strings and numbers the ErrorSink captured. It covers a handful of codes: unsupported encoding, empty document, content after the document element, tag mismatch, undefined entity and a repeated attribute. Every other code breaks out of the switch. Judging by the existing "other malformed input" test, that fallback wraps the library text as "the text is not well-formed XML (...)". So very common typos, such as `<a b=1/>`, reach the user in libxml2's vocabulary. The empty-document sentence is also too narrow, since "plain text" triggers the same code as an empty file.

The fix is to add cases to the same switch, one per code, and not to rewrite the library's message after the fact. Matching on its English text would be brittle. For XML_ERR_GT_REQUIRED I reuse quotedName and sink.int1, probably the same way the mismatch case names an element and its line. For the undefined namespace I build `<prefix:local>` from str1 and str2. That relies on the sink holding the prefix and the local name for that code, so the test should pin it. Where the library hands us nothing useful, for example which attribute lost its quote, the sentence stays general and does not guess. The unknown-entity case already says "&name;", so the missing-semicolon sentence adds a hint that a literal "&" must be written &amp;.

The tests need to move with this. The table gains one row per new code with its line and column, plus the "plain text" case. The empty-file expectation changes to "no XML element". "Couldn't" joins the list of library words that must never appear. The fallback test uses `<a b=1/>` today, which will now get its own sentence, so it needs input that still has no sentence of ours, such as a malformed ELEMENT declaration in a DOCTYPE. I also add `&#xD800;`, which the existing disallowed-character case probably covers already.